The same mapped-box bounds calculation, taking a box's four corners through a matrix and keeping the least and greatest of each coordinate, is written out by hand in several places: form-bounds culling, image dropping and the glyph hit test. The copies can drift apart. The calculation should exist once, so every caller uses the same definition of a mapped box.

Today `box_touches` lives in an anonymous namespace in the geometry source. It maps the four corners of a box through the matrix, takes their bounds and calls `touches`. The walker cannot reach it. So `Walker::descend` repeats the corner loop to cull a form by its bounding box, and `Walker::drop_image` repeats it again for the unit square. That is three copies of one idea with slightly different variable names. I will split it in two. A public `mapped_bounds` returns a `Rect` in x0, y0, x1, y1 order. `box_touches` is declared in the header and built on top of it.

The walker needs both pieces. `drop_image` checks each rectangle's mode itself, so it only needs the bounds. `descend` needs only the touch test. Once they no longer call `std::min` and `std::max`, the `<algorithm>` include in the walker source can go. I need to keep the `Rect` order consistent with `touches`, which takes left, bottom, right, top. A test should check `mapped_bounds` under a rotating or flipping matrix, where the corners swap places. It should also check that a form box that only shares an edge with a rectangle still counts as touching.